When a program is run from an archive, the Explorer expects the extracted file directly in the extraction folder under its bare file name. The extraction, however, keeps the entry's folders. Two entries of the same name in different folders therefore collide, or the Explorer looks in the wrong place. The Explorer should locate each extracted entry at the path the extraction actually writes, including its folders. It should find nothing for entries that are never extracted by name, such as absolute names, names containing "..", and symbolic links.

Today the header offers zipEntryFileName. Its comment says entries are extracted under that bare name, and pathOf uses it to join the extraction folder with the last part of the name. The extractor's entryTarget splits the name itself. It rejects names that are empty or begin with a separator, refuses any ".." part, and drops empty and "." parts. So the two sides disagree. I want one shared rule in this header. zipEntryPathParts will return the split parts, or nullopt for an absolute name or a ".." part, and entryTarget will call it while keeping its own empty-name check. zipEntryPath will join the parts with "/" and return nullopt for folders and for names with no file, such as "dir/" or "dir/.". The extraction code probably uses its own isFolderEntry for this, and that still needs checking against the new rule. pathOf then gives an empty path when there is no result.

The link test, Unix host with S_IFLNK in the upper 16 bits, moves here as zipEntryIsLink so isSymbolicLink and the Explorer side share it. Tests should pin backslash names ("dir\part.nc" becomes "dir/part.nc"), leading separators, "..", "." parts, trailing separators and link attributes.